The store routines for companies, sections, reservations and locks all take the whole run context. Most of them also quietly assume the company open in the session (MNUMERO), with an extra overload when another number is wanted. That ties the storage layer to the shell. It makes the current company an implicit input, and store code cannot be used or tested without building a full run context. Store operations should receive only what they need: the tables, the company they act on, and how to report a failed step. The company-entry screen then has to call them in that form.

Today this screen hands RunContext to everything. HighestCompanyNumber opens a DeletedRowsScope on ctx. AllocateNumber calls LockAllocation, UnlockAllocation and LocateCompany(ctx, asked). AppendCompany calls ClaimCompany(ctx, number). SaveCompany goes through UpdateCompanyRow, PutStateFields and FlushIfWanted, all with ctx. Inside the store functions the company comes either from an explicit int or from ctx.g.MNUMERO, and failures go through Must(ctx, ...). So the store layer includes shell/failure.h and shell/run_context.h, and every store call silently depends on session state.

The store side is being reshaped around a small StoreAccess value. It carries the tables, the company, and an on_error handler that RunStep uses. The shell needs one way to build it from the run context, which is what the new shell/db.h with Db(ctx) or Db(ctx, number) is for. I prefer that to keeping overloads such as the two SeekSection forms. It removes the hidden MNUMERO default, and each call site now states which company it means. Here LocateCompany and ClaimCompany must get the asked or allocated number, not the open company. The allocation lock calls use plain Db(ctx), since they don't act on any company. DeletedRowsScope now takes the tables rather than ctx, so HighestCompanyNumber passes ctx.db.

In SaveCompany I build one Db once and pass it to UpdateCompanyRow, PutStateFields and FlushIfWanted. It is reused inside the lambda rather than a fresh one being rebuilt per call. The Must calls on the DbfTable inside the lambda stay as they are, because the screen still owns its own error path. ClearDeclaration took ctx only to reset ctx.decl. That is a shell concern, not a store one, so I assign EmptyDeclaration() directly. I still need to check that EmptyDeclaration exists and matches what ClearDeclaration did.

There are edge cases to watch. In SaveCompany the row is positioned by MREGISLIS, not by the company number, so the Db's company there is probably MNUMERO. It should not matter for UpdateCompanyRow, but I should check whether PutStateFields or FlushIfWanted read the company. For a new company, MNUMERO may still be 0 or the previous company at save time. ReleaseClaim keeps its guard against a company of zero or less, now read from at.company. Other screens calling these functions need the same conversion. The section comments already point to Db(ctx).

Tests should pin down the following. LocateCompany with a StoreAccess for a given company finds exactly that row, ignoring deleted rows, independent of MNUMERO. AllocateNumber with an existing asked number rejects it and releases the allocation lock. Asking for kNewCompanyNumber yields the highest number plus one. ClaimCompany claims the newly appended number rather than the open company. It would also help to build store code with a fake on_error and no RunContext.